The end-to-end test helpers predict each output's size and header from the track's sample format alone. They ignore the channel mask the output takes over from its first take. When that take carries a speaker mask, the built file gets a larger, extensible header and the size checks fail, including the one on the crossfade temporary file. The mask check also reads the take at fixed byte offsets, so it misreads takes with a chunk ahead of the format chunk. The tests should expect the real header and mask of every output and fail when a masked take yields a plain output.

Today the helpers work out an output's header size as HeaderBytes(track.Format()). CarriedChunkBytes starts walking chunks 8 bytes before that offset, ExpectOutput adds it to the expected file size, and the temporary-file check in BuildAndCheck compares xfade_temp.wav against it. The track's format never carries a channel mask. The binary, though, gives an output the channel mask of the take at edit point 1. HeaderBytes probably returns the extensible size when the format has a mask, so for such takes every one of these expectations is short, and the chunk walk begins in the middle of the header.

ExpectChannelMask has a second weakness. It decides whether the take is extensible by looking at bytes 20–21 and reads the mask at byte 40. That only holds when the format chunk sits straight after the RIFF header. The kChunkBeforeFormat layout breaks this, so for those takes the check compares the output against unrelated bytes. It also returns early on a plain output without checking anything, so a masked take that wrongly produced a plain file would pass.

I want one place that knows a take's mask. It should find the "fmt " chunk by walking chunks from offset 12 and stepping by 8 plus the size plus the pad byte for odd sizes. It treats the chunk as extensible only if the chunk is at least 40 bytes and its format tag is 0xFFFE. It then reads the mask at chunk offset 28, which is 20 into the chunk body. Reserved speaker bits are not a mask, so I keep only the bits in 0x8003FFFF. If there is no format chunk, or it is plain, the mask is 0. On top of that, a second helper builds the output format: the track's format with channelMask set from the first edit's take. I considered deriving the mask inside HeaderBytes callers ad hoc, but passing one computed format through keeps ExpectOutput, CarriedChunkBytes and the temp-file check consistent with each other.

CarriedChunkBytes then takes the format as a parameter and computes its own header offset once. It uses that offset for the walk, for the assertion that takes without bext or iXML carry nothing, and for the returned difference. The difference stays non-negative because the walk only moves forward, so subtracting in size_t before casting is fine. ExpectOutput's size check uses HeaderBytes of the output format. Because the mask lives only in the header, the data byte count still comes from frames, channels and bits.

ExpectChannelMask should reuse the same take helper. If the output is shorter than an extensible header, or is not tagged 0xFFFE, the take's mask must be 0, so a masked take never yields a plain output. Otherwise the 32-bit value at output byte 40 must equal the mask. That comparison also covers an extensible take whose mask is zero, or only reserved bits, where the output should carry 0.

A test should pin down a few cases. A take with a real mask and the format chunk first should give an extensible output of the right size whose mask matches. The same should hold when a chunk precedes the format chunk. A take whose mask has reserved bits set should give an output carrying only the valid bits, or a plain output if nothing is left. The crossfade temporary file's header length should also follow the last track's output format, mask included.